When a move of a user's data folder to a new location is cut short, for example by the program being killed, the records can end up split between the old and new folders, and the next start does not look in the right place. Switching to that user should finish or undo the interrupted move first, so every record is found where the preferences say it is.

SwitchToUser in the desktop view runs the legacy MoveDatabaseFolder step on platform 0 and then goes straight on to store the previous user's sort info and log on. Nothing checks whether the incoming user's folder was half-way through a move. The move code now writes a note into the old folder before it starts. That note is exactly what a later start needs to decide whether to finish the move or drop it. The app's ChooseCurrentUser already settles it for the startup user with SettleUserFolderMove. Switching users in the view is the other way a user's folder is first touched, so it needs the same call, placed after the legacy move and before anything reads or writes that user's folder.

I call SettleUserFolderMove(user, movedTo) and ignore both the result and movedTo for now, the same as at startup. Settling is meant to leave the preferences naming the right folder, so later code simply follows them.

A test should kill the process at each moment and check that the records end up where the next start finds them. The tests in UserFolderMoves already stop the move at each moment, as a kill would, and then settle it. For the switch, it is probably worth checking that switching to a user who has a note left over ends with their database in the folder the preferences name, and with no note remaining.